The simulation commands each catch their own errors, print the message and hand an exit code back through a shared variable. This duplicates the error handling that main already does for every other failure. Each one also repeats the same "--dipole single|folded" option definition word for word. I want simulate-stack, and simulate as well, to let their errors reach the single handler in main, and I want the dipole option defined in one place. The exit code and the order of output then stay consistent across commands, including stdout being flushed before the error message appears.

RunSimulateStack today returns an int. Its body after CheckOneStdout is wrapped in a try block that catches Error. In the catch it flushes std::cout, writes ErrorText(e) to std::cerr and returns 1; otherwise it returns 0. The subcommand callback captures exitCode by reference and stores that return value there. Main already catches tavora::Error around the app run and returns 1 after printing the error text. So the same handling is written twice. Main's copy does not flush std::cout first, and probably that is the only reason the command keeps its own catch.

The cleaner fix is to let RunSimulateStack return void and let any Error propagate out of the CLI callback to main. For that to keep the current behaviour, main's catch has to flush std::cout before writing to std::cerr. Then anything the command already printed, such as the header or figure lines, still appears ahead of the message. I'll add that flush there with a short comment. Once the try is gone, the function body only changes indentation. The sweep parsing, RefuseArray, CalculateDesign, the StopSignals-scoped SimulateArray, the printing and WriteOutput all stay as they are.

AddSimulateStackCommand still takes the int& exitCode parameter, because the registration calls probably pass it uniformly to every command. I'll leave the parameter unnamed, with a comment saying its errors reach main, so the signature still fits. The callback then captures only o. The alternative is keeping the local catch and deleting main's. I reject that, because main's handler also covers errors thrown outside subcommands, and keeping one handler is the point. RunSimulate in the simulate command gets the same treatment. Its early returns after tuning and tolerance become plain returns.

The "--dipole" AddWords call with the single and folded mapping and the "Radiator of the model" help text appears in both commands. I'll move it into a helper, AddFeedOption, next to AddNumber, and declare it in the shared header. That header then needs the NEC deck header so it can see Feed. Other commands that build models may repeat the same block and still need a look.

One edge case is an error thrown after partial output, for instance a failed WriteOutput after the tables are printed. Stdout must come first and the exit status must still be 1. Another is CheckOneStdout, which already sits outside the try. It is probably meant to throw too, and it now takes the same path. Tests should check that an invalid sweep or arrangement gives exit code 1 with the message on stderr. They should also check that output printed before a failure comes before the error text, and that --dipole still accepts only single and folded on both commands.